Floating-point quantities show up in the grid and in the station's "qtd" column in shortest round-trip form. A sum of 0.1s therefore reads like 0,30000000000000004 instead of 0,3. The text should follow the classic FloatToStr behaviour: 15 significant digits, the locale's decimal separator, no thousands separator, an E exponent for very large or very small values, and NAN/INF for special values.

Today the call sites format doubles themselves. `fieldText` uses `QLocale::toString(v, 'f', FloatingPointShortest)` with `OmitGroupSeparator`, and the station's qtd column uses `'g'` with `FloatingPointShortest`. Shortest round-trip exposes binary noise, so accumulated sums print every digit. I want one shared `FloatToStr(double, const QLocale&)` in the platform conversion module that both places call.

NaN, infinities and zero return fixed texts. For other values I let `snprintf` with `"%.14e"` produce exactly 15 rounded significant digits and the decimal exponent, then strip trailing zeros from the digit string. I considered formatting with `QLocale`'s `'g'` at precision 15, but I would rather control where the switch to exponent form happens and how the exponent is written. When the exponent is below 15 and at least -5, I format with `'f'` and just enough decimals for the kept digits. Rounding at the same position as printf should reproduce the same digits, but in the locale's own decimal separator. Otherwise I rebuild the mantissa, format it the same way and append `E` and the exponent.

I copy the locale and add `OmitGroupSeparator`, so no thousands separator appears whatever options the caller's locale had. Tests should pin the sum of three 0.1s as "0,3" in pt_PT, a value with 16 significant digits, the exponent boundaries at 15 and -5, negative values in both forms, zero, NaN and ±INF.